When the game cannot start, it shows a message box. If the game is then killed while that box is still up, for example from a task manager or when the session ends, things are left behind. The box window can stay on screen with no game behind it. The data folder can also stay claimed, so the next start wrongly reports that the game is "already running". A killed game should take its box with it and leave the data folder free, so the player can simply start again. This must hold even for a kill the game cannot catch.

The failed-start path shows its message box through SDL, and SDL puts the box up from a child process it forks from the game. A forked child inherits every descriptor the game has open. That probably includes whatever keeps the data folder claimed for DataFolderLock. If the game is killed while the box is up, the child keeps running and may still hold that descriptor. The folder then looks taken, and the next start takes the "already running" path. The orphaned box also stays on the display because nothing tells it that the game is gone.

There are two separate things to make true. First, nothing under the data folder may be open in the box's process. The cleanest route is probably to have the folder's descriptors not survive into children at all, rather than trying to close them after SDL forks, since the fork happens inside SDL. Second, the box has to end when the game ends. Catching the signal in the game is not enough, because SIGKILL cannot be caught. The child therefore has to notice that its parent has died on its own terms. How SDL's child can be set up for that still needs a look. The sibling case, a second copy ended by SIGTERM or SIGHUP while its "already running" box shows, must behave the same way, and I want it covered too.

For the test, I reuse the existing OwnXServer and the forced old GL version from the neighbouring failed-start test, so that the box appears reliably. The test needs to list a process's children, list a process's open files, and tell when a pid is gone. A small process-table helper for the tests has to be written for this, probably reading /proc. The test first asserts that the game has at least one child, so it cannot pass vacuously when the box lives elsewhere. It then checks that no child holds a path that starts with the data folder.

After sending SIGKILL and waiting for the game to end, the test opens a DataFolderLock on the same folder and expects Held. That is the direct check that a restart is not refused. It then waits for every recorded child to end and for the window titled kBoxTitle to disappear. The temporary root is removed at the end, but not if an assertion inside the scope fails, since that returns from the test first.